The shared code that finds camera cards and guards writes to them takes a "media user" name at every call. The setup dialog has to ask the platform for that user before it can pick a start folder, offer a card in the folder chooser, note a chosen card root, read a file back, or check room on a card. Whether a folder is a desktop mount folder is a Linux matter (/media/USER/NAME, /run/media/USER/NAME), yet it sits in the shared logic. The platform should answer that question itself, so that the shared card rules and the dialogs need no user name.

Today `CSetupDialog` calls `platform.MediaUser()` in six places. It fills `facts.mediaUser` for the start folder, and it passes the user to `SingleCameraCard` in `ChooseOutputFolder`, to `IsCameraCardRoot` in `NoteCardRoot`, to `CardGone` in both `PathToRead` and `CardReadyFor`, and to `CameraCardHolding`. Inside `CardGone`, a namespace-local `IsMediaMountFolder(path, user)` returns true for a path directly under "/media/USER/" or "/run/media/USER/" with no further separator. A folder that is not the chosen card root and not such a mount folder is never reported as gone. The user string exists only to feed these checks.

I want the platform to own that knowledge. The platform answers "is this folder a media mount folder?", and each `Volume` carries whether it lies in the user's media. The reader that builds the volumes probably sets that, since it already reads with the user. `SingleCameraCard`, `CameraCardHolding` and `IsCameraCardRoot` can then drop the user parameter. `CardGone` takes a plain bool in place of the user and keeps its card-root and none-of-the-volumes logic. I could keep threading the user string and make it empty on non-Linux platforms. But that leaves a Unix path rule in the shared code and a meaningless argument on every call. I prefer a platform method that each platform implements in its own terms.

There is one edge to watch. `CardGone` used to run the mount-folder test on `Comparable(folder)`, but now the caller passes `outputFolder` as given to `platform.IsMediaMountFolder`. So a trailing separator such as "/media/u/CARD/" must still count as a mount folder in the platform implementation. That needs a look there, and a test. The chosen-card-root path is unaffected because it still uses `SameFolder`.

The other places change along with this. `StartFolderFacts` loses `mediaUser`, and the header comments for `IsCameraCardRoot` and `CardGone` drop the user. `WriteSettingsInto` asks its environment for the mount-folder answer. The test fake platform overrides the new method, and the POSIX file-system header moves under the Linux platform. Tests should pin down three things. First, the real-card lookup still finds exactly one card and reports `inUserMedia` and the right `format`. Second, `CardGone` returns false for an ordinary folder and true for an unmounted mount folder or card root. Third, the dialog still refuses to read back or write when the card has been pulled.